The file that fits a window to the available screen area does not match the project's formatting style. The anonymous namespace's closing brace has no trailing comment, and one width-clamping statement runs past the column limit. It should be brought in line so the formatter check passes without other changes.

In fitWindow, when the content scrolls, the fitted width is clamped between SmallestSide and roomW, and the scroll bar width is added if the window scrolls vertically. All of that is one statement on one line, and it is longer than the column limit that the neighbouring setHeight call already respects by wrapping after the opening parenthesis. Separately, the anonymous namespace holding SmallestSide closes with a bare brace, while the project convention, which the formatter probably enforces, marks it with a trailing namespace comment.

This is formatting only. I wrap the setWidth argument onto its own continuation line so it mirrors the setHeight call below it, and I add the trailing comment to the closing brace. I don't restructure the expression or pull out helper variables, because that would change more than the style needs. Behaviour stays the same, so no new test is needed; the existing fitWindow tests should still pass unchanged.